The Send and Done buttons in the feedback window do not look like the design's prominent buttons. Today they are plain style buttons that only have their palette tinted, so the native style decides the shape, the fill and how they press. They should appear filled with the configured accent and have readable light or dark text, in light and dark windows alike. They also need a clear pressed look, a faded disabled look, and a visible keyboard focus ring.

Right now the view makes a button prominent by setting QPalette::Button and ButtonText to the accent and to textOn(accent). For the disabled state it sets opaque colours faded 40 % into the window, because the style takes its fill from the button colour and ignores transparency. That is a workaround, and the style still controls the shape, the bevel and the pressed shade, so the result cannot match the design. I will paint the button myself in a QPushButton subclass that is declared in the shared widgets header. It paints a rounded accent fill, a faint white highlight along the top edge, a fill 0.08 darker per channel while down, and 0.4 painter opacity while disabled, which fades the whole button into the window without palette tricks. textOn moves into the shared header so the view and the button can both use it.

The focus ring should show only for focus that comes from the keyboard, so I record the focus reason in focusInEvent. Tab and Backtab count as keyboard focus. The view then builds Send and Done with the new class. A test should check several cases: the fill equals the accent in light and in dark, with a second accent too; the title contrasts with the fill as well as white does; and a pressed button is darker by 0.08.